Material-info loaders open their files with a plain fopen in "rb" mode, which accepts any path that opens, even one that is not an ordinary file. Loading should refuse anything that is not a regular file and report it as an open-read failure. Callers would otherwise read from something that was never a material file.

Right now CMtrlInfoFixedGet::LoadFromFixedFile encodes the path and calls std::fopen(path.constData(), "rb"). A null return maps to kMtrlErrV1_OpenRead, and the stream then goes to m_pHdr->LoadFromFileStream. Nothing checks what kind of file was opened. The same raw fopen appears in the history loader, the global-info loader and the V2 fixed loader. I want one shared helper, NmUtils::OpenRegularFileForRead in foundation/files/RegularFile.h, that returns a FILE* or null. Then every loader keeps its existing null check and error code, and only the call and an include change. That beats adding stat checks inline at each site. A separate stat before fopen would also leave a window between the check and the open, so the helper should probably verify the already-opened descriptor.

Edge cases are a missing path, a directory, and a device or FIFO. All of them should give null and therefore kMtrlErrV1_OpenRead here. A FIFO is the one to watch: the open itself must not block on it, so the helper needs care there. A test should pin down that a directory or FIFO path returns the open-read error and that an ordinary file still loads.